Once a staged-edits commit (or any generated transaction) starts, the user cannot stop it. If a statement hangs on a lock or runs long, the only way out is to wait or drop the connection, and dropping the connection leaves the outcome unknown.

The user should be able to stop such a transaction up until its COMMIT goes out. A stop rolls the work back cleanly and keeps the edits staged. The UI should learn the moment the transaction can no longer be stopped.

The server's warnings and notices from the batch's statements are lost today. They should come back to the caller whether the batch succeeds or fails.

Right now `executeInTransaction` submits its work to the connection with owner 0, so `DatabaseService::stop()` has nothing it can target. It returns only a `BatchEnd`. The statements' warnings and notices go nowhere the caller can read. I want the options to carry a `StatementOwner`, passed straight to `connection->submit`. I also want a `commitSent` callback. The batch runner calls it on the worker thread just before COMMIT, or just before the savepoint release inside the user's own transaction. Past that point a stop must not take the work back, because cancelling a COMMIT in flight would only recreate the unknown-outcome case. The owner's stop rolls the unit back and throws SQLSTATE 57014.

Callers are GUI objects, so the callback has to hop threads. I wrap it in a shared pointer and post it to the application object with a queued invocation. I don't capture the whole options struct in the worker lambda, only the row set, the generated flag and the wrapped callback. That way the user's function object is never copied into or run on the worker thread. The return type becomes `BatchOutcome`, which carries the messages. For the failure path I add a static `messagesOf(exception_ptr)` that pulls them off a `DatabaseError` and returns nothing for any other exception. An empty statement list still returns Committed right away, and I need to check that this converts to `BatchOutcome`.

Every caller of `executeInTransaction` needs a look, including the tab context's `runInTransaction`, which gains owner and messages plumbing. Tests should pin down four things. A stop before COMMIT yields 57014 and no changes. `commitSent` fires once on the GUI thread and never after a stop. A stop after `commitSent` is ignored. Notices survive on both the success and error paths.